When a worker renames a user's file or folder to its conflict name, the watcher reports it as the user's rename. That queues a remove of the old name, which would delete whatever the server now holds there. Only the conflict-named object should go up, as a new object.

On kChangeRenamedNewName, when the old name is cached for the session, Translate always emits EV_RENAME from the cached old name to the new path. Per the expected results, a user's rename of /a queues both a remove of /a and an add of /a_PC1_Conflict. That is right for a user's rename but wrong for a worker's conflict rename. So the worker's rename has to be recognised and reported as EV_CREATE of the new path only.

The existing identity-based claim, through Done, does not fit here. Done records only regular files, while a conflict rename can move a folder. Also, the old name has no identity left to match. So I use a per-session move table keyed on both full names. Translate builds the old full path from info.path plus the cached name and asks ClaimMove with it and `full`, which is probably the new name's full path. I still need to check that `full` holds the new name's full path at this point.

ClaimMove must meet several cases. It matches only the same session and the exact pair in that order. It is used up once claimed. It still holds if the object is gone from the new name. It fails if another object stands there, and it lapses after kKeep. Forget also drops a session's moves. Tests should cover worker and user renames, for both a file and a folder, and check the table is empty afterwards.